Tarnlink keeps no memory of which shelf labels it has printed. Users want to know which labels from a table file in a shop were last printed, and with what content, so they can tell which ones are stale and need reprinting. This needs a place in the local store to keep that record.

The store's layout is at kVersion 4. Older files are upgraded one step at a time as they open, newer ones are refused, and a static_assert ties the number of upgrade steps to that version. To record printed labels I need a new table, so I bump kVersion to 5 and add a 4 -> 5 step. That step creates printed_labels, keyed by table file, shop and PLU number, holding the content and the print time. Stores at version 4 then gain the table on open. The reverse also follows: an older Tarnlink will refuse a store that has been upgraded.

The label tracking probably lives in its own part (PrintedLabels), not inside ScaleMemory. It still has to run statements on the store's connection, so I expose a public query() that forwards to the private run(). It returns nullopt when the statement fails, and the reason is kept for a transaction(). This is narrower than exposing the database handle. Tests should check two things: that a version-4 store upgrades and gains printed_labels, and that query() returns nullopt on a bad statement.